In the layout library window, pressing Shift+F10 on the list of layouts should open the same context menu a right-click gives, with its first command already highlighted. Keyboard-only users can then reach the commands with the arrow keys and Enter.

Today the list uses a custom context menu policy. customContextMenuRequested is connected straight to showContextMenu(pos), which takes only a position. The menu therefore has no idea whether it came from the mouse or the keyboard. I'll add a fromKeyboard flag, defaulting to false, so a keyboard request can anchor the menu on the current item and make the first command the active action. The member-pointer connect can't pass only one argument to a two-parameter slot, so the signal needs a lambda that calls showContextMenu(pos). The list already has an event filter, and that is probably where Shift+F10 should be caught.

The test needs access to the menu, so the window must expose it. The menu also has to stay open without blocking, so the test can inspect it and hide it afterwards. With layouts "A" and "B", the test should check three things: the menu is visible, its active action is SetAsDefault, and Modify stays disabled. That last check confirms the normal enabling rules still apply when the menu is opened from the keyboard.